parse_time exists in two forms: one with a quick check of the first character and one that runs the pattern alone, plus tests to keep them in agreement. Only one way to parse a single time is wanted, so the pattern is the sole rule.

Today parse_time trims the text and returns nothing if it is empty. It also returns nothing unless the first byte is an ASCII digit or a byte at 0x80 or above. Only then does it hand the text to parse_time_by_pattern. The header says the tests hold this shortcut to the pattern. So the early exit is meant to be a pure speed-up that repeats what single_time_pattern already decides. That costs a second public function, a second rule to keep correct, and a test whose only job is to check that the two agree. I would rather have one definition than keep a guard in step with the regex, for example if the pattern ever accepts a leading sign or other opener.

I am folding the pattern-only body into parse_time and dropping parse_time_by_pattern from the header. Trimming still happens inside. is_clock_time calls parse_time and keeps working. Any caller of parse_time_by_pattern, probably the agreement tests, needs a look, and those tests should become direct checks. They should pin down that names, places, empty or blank text, and non-ASCII digits give the same results as before.